The hotwire subcommand always writes F in mm/min, taken over the combined move of X, Y, U and V. Some controllers apply the F of a G94 move to XY alone whenever XY moves. On those machines the wire runs at the wrong speed, and the faster face can exceed the feed asked for. Users need a command-line way to choose inverse-time (G93) output instead. Combined stays the default, so existing runs and files do not change. Any other value should be refused with a clear message.

Today the subcommand's row() lists the options and parse() fills HotWire::Settings from them. The settings now carry a feedMode, and HotWire::parseFeedMode accepts "combined" or "inverse" and returns false for anything else. All that remains here is to expose the option and wire it into parse(). The generator, the header comment and the form's combo box already handle both modes. The command line is the one place that cannot choose yet.

I add "feed-mode" to the synopsis as "combined|inverse", next to --feed. Its help text is in both languages through pick(), like its neighbours, and names what each value means and why inverse exists. In parse() I read the value only when it is set, so the default from Settings (Combined) stays in place. I don't compare the strings again myself: HotWire::parseFeedMode holds the accepted names for the command line and the header both, and duplicating them would let the two drift apart. On failure I return through fail() with "--feed-mode: combined or inverse, not " followed by what was given, matching how other bad values are refused. I put the check after s.pivot is set, so it runs alongside the other settings before the output paths are examined.

Tests should cover several cases: no --feed-mode gives Combined, "inverse" gives InverseTime, and "combined" gives Combined. A value like "G93" or an empty string should fail with that message. An inverse run's G-code should contain G93, and its header comment should carry the inverse-time line. I should also check that any help or documentation listing the synopsis still matches the new wrapped text.